The offline graph renderer's settings maxNumberOfSecondsToRender, sampleRate and bufferDurationMs can be changed from another thread. One case is a listener of another engine that sets them while a control thread reads them or a render is running. Today these are plain fields, so such concurrent access is a data race. Within one render, the code can also read different values at different points: the checks, the block size and the frame limit may each see a different setting. Each render should work from one consistent set of values and stay well-defined under concurrent setting.

Right now Impl keeps maxNumberOfSecondsToRender as a plain double and sampleRate and bufferDurationMs as plain std::uint32_t. In render, sampleRate is copied into renderRate, but the other two fields are read again and again. maxNumberOfSecondsToRender is tested for zero when there are no players, and later it is tested for non-zero and multiplied by renderRate to cap totalFrames. bufferDurationMs is used to compute frames and then read again for the "A block of ... ms" failure message. When there are no players, the zero check also reads sampleRate directly rather than renderRate. If a listener on another thread writes these while a control thread reads them, that is a data race. Even if the race were harmless in practice, one render could pass the zero check with one value and then cap the frames with another.

My fix has two parts. First, I make the three fields std::atomic, with the same initial values of 0.0, 0 and 10. That makes every single load and store well-defined without adding a mutex. A mutex would mean every setter and getter elsewhere in the class has to lock, while these are independent scalars. std::atomic<double> is fine here because I only need load and store, not arithmetic. The other members stay as they are: userPointer, the progress callback and the graph pointer are not part of this problem, and whether they need similar treatment is a separate question.

Second, atomics alone do not give a consistent render. So at the start of the rate logic I load each setting once into a local: secondsLimit and blockMilliseconds, alongside the existing renderRate. I then use only these locals. The zero check on sampleRate becomes a check on renderRate, which at that point still holds the same loaded value. The frames computation and the error message both use blockMilliseconds, so the message reports the value that actually produced zero frames. The limitFrames cap uses secondsLimit. As a result, a concurrent change takes effect on the next render and never partway through one. The implicit conversion from an atomic to a plain value is a sequentially consistent load, which is enough here. I should still check whether the public setters and getters compile against atomics, since they probably assign and return through implicit conversions.

A test should run one thread that keeps setting sampleRate, bufferDurationMs and maxNumberOfSecondsToRender while another thread repeatedly renders a graph with no input files. It should be run under a thread sanitizer, which should report no race. Each render should either succeed with a frame count that matches one consistent pair of values, or fail with a message whose numbers match one snapshot.